The randomized text-cleaning test picks its pieces in a roundabout way. Each piece costs a second random number and a clamp to steer draws toward the three `<!DOCTYPE` spellings, and the comment's "one draw in six" is hard to check against that expression. I want one draw per piece, with a weighting that can be read straight from the code. The `repeated` helper should also build its string without repeated regrowth.

Today `pick` ranges over 0 to `pieces.size() + 4`, and each draw is then passed through `std::min` against `pieces.size() - 1 - random() % 3`. So every piece consumes an extra value from the generator. Whether a draw lands on a declaration depends on two numbers, which makes the stated ratio something you must work out rather than read. A cleaner scheme follows from the range itself. I shrink the upper bound to `pieces.size() + 2`, so exactly three draws fall past the end. I fold those back with `drawn - 3`, so each lands on one of the last three pieces, the declaration openers. Each opener then gets exactly two chances, and every other piece gets one. The comment should say that instead of quoting a ratio. The fold relies on the openers staying the last three entries and on the table having at least three pieces. With the same seed, the generated texts will differ, which is fine: the checks still compare `stripHtml` and `cleaned` against the regex results on every text.

In `repeated`, I reserve `piece.size() * times` before the loop. Then I count `times` down in a for loop, since the post-decrement in the while condition leaves `times` wrapped once the loop ends.